On the Templates tab, double-clicking the template list only does something when the click lands on an entry. A double-click on the empty space below or between the rows does nothing. The list should respond to any double-click inside it, on a row or not, so that it behaves the way users expect and no double-click is silently ignored.

Right now the template list, LMDListBox1, is a QTreeWidget, and its itemDoubleClicked signal is connected to LMDListBox1DblClick. That signal only fires when the double-click hits an item. In the blank part of the list there is no item, so the handler never runs. The fix is to catch the raw double-click on the list itself rather than the per-item signal. In a QTreeWidget the mouse events arrive at the viewport, not the widget, so the watcher has to sit on viewport().

I'll add a small QObject in the anonymous namespace. It installs itself as an event filter on the watched widget and is parented to that widget, so it is cleaned up along with it. On every MouseButtonDblClick it runs a std::function. It returns false, so the tree still does its own item handling, such as selection and expansion. This needs the <functional> include. I prefer this to subclassing the tree because the list is probably built elsewhere, on the templates tab. I also drop the itemDoubleClicked connection. Otherwise a double-click on a row would call LMDListBox1DblClick twice, once from the signal and once from the filter.

LMDListBox1DblClick probably needs to cope with there being no current item. I still have to check that. A test should pin down that a double-click on empty space and one on a row each invoke the handler exactly once.